The service's OpenVPN controller does nothing yet: every "start" request is answered with "NOT IMPLEMENTED", and closing the tunnel does nothing. It should bring up a tunnel from the client's request, either directly or carried over the installed QBR (stunnel) transport, and stream OpenVPN's state and log lines back to that client. The client must always learn when its tunnel has ended. Starting again must replace the earlier tunnel. Shutting down must stop OpenVPN and stunnel within a bounded wait. A broken settings file must not stop the service from working.

Right now the constructor and destructor are defaulted, `Start` ignores its arguments and returns an error response reading "NOT IMPLEMENTED", and `Shutdown` is empty. Clients have no working tunnel, and nothing ties a session to the OpenVPN process. The header will grow members for the management and stunnel endpoints, a launched `platform::Process`, a lifecycle mutex and the stunnel manager. It will also declare a few free helpers that can be tested on their own.

At construction I read the settings beside the executable. I draw a random bind-range address for both the management interface and stunnel, and I pick a free port for each. A malformed settings file only gets logged, and defaults take over, so the service keeps running. `Start` holds the lifecycle mutex. It bails out when no management address or port was found, and it turns parser, runtime and unknown exceptions into error replies rather than letting them reach the session. Inside, I reject requests that contain control characters, because the request words end up as lines of configuration files. For the QBR protocol names I check that stunnel is installed. I then point OpenVPN at stunnel's local endpoint over TCP with no proxy, because stunnel does the carrying and handles any proxy.

Order matters. The previous OpenVPN must be shut down before the new stunnel is launched, because shutting the old tunnel down also stops stunnel and would otherwise kill the new one. After that shutdown I pause briefly, then restart stunnel, then launch OpenVPN with a few attempts and growing pauses. On success a detached listen thread takes ownership of a startup record holding its own copy of the client socket. I release the record only once thread creation has succeeded, so a failed start does not leak it. Shutdown asks the tracked process to exit and waits a bounded time. If the process cannot be signalled, or does not exit in time, it is released rather than blocking forever.

The listen thread connects to the management port, retrying a few times but only before a first successful connect. After that it runs a small forward-only dialogue: after the first SUCCESS it turns logging on, after the next it releases the hold, and from the SUCCESS after that the hold counts as released. A HOLD notification before that point gets "state on". Because OpenVPN holds again after every restart, any later HOLD gets "hold release" directly. Every notification goes to the client through `Notify`, which reports whether it told the client the tunnel is exiting. That covers an EXITING state, and a "SIGTERM received" line, which is turned into an EXITING state line. If the management connection ends without that having been relayed, I send an EXITING line myself, so the client is never left waiting after OpenVPN is killed.

On "CONNECTED,SUCCESS" I look up the adapter that carries the tunnel address, compute its subnet broadcast and send the announcement through the tunnel. A state line with too few fields, or an address not found on any adapter, is logged and skipped rather than thrown.

Elsewhere, the header changes, the logger registration, the parser's control-character check and the platform process and adapter APIs all still need a look to confirm they match these calls. Tests should pin down several things. The adapter lookup should take the first matching entry in list order and skip entries whose address or mask is zero. The broadcast text should be address OR NOT mask in dotted form. `Notify` should return true for EXITING and for SIGTERM but not for other states, and the retry pause should be fixed.